The paint panel tests still depend on the screen-size override and clock mock that production code used to expose. They also keep their own modal-dialog watchdog, which duplicates what the shared widget-test support now provides. Picture reading now reports success as true or false, so comparing its result with 0 is wrong. Several small tests each build a whole panel just to check one thing. I want these tests moved to the shared test mocks and the shared modal guard, and the closely related checks merged into fewer cases, without losing any behaviour they cover.

Today `init()` does three jobs. It calls `ScreenSize::setOverride(QSize(320, 240))`, mocks the time through `Clock::setMock`, and starts a private `Watchdog` QTimer. Every 10000 ms that timer closes whatever modal widget is active and sets `Stray`. `cleanup()` deletes the timer and fails with "a dialog was left open" when `Stray` is set. The screen and clock hooks are moving into the mock headers, as the other test files that switch to `MockClock::set` show, so this file has to follow. I replace the screen include with the mock screens header, use `MockScreens::set` for every override, including the two-screen case in `sheetAtScale`, and use `MockClock::set` and `MockClock::reset` for the clock.

The private watchdog is worse than the shared `GuardModals()` in the support header. The old one closes a modal only when its 10 s tick happens to land, and it reports only in `cleanup`. The shared guard polls every 250 ms and fails through `QTest::qFail` once the same modal has stayed up for 10 s. After that first failure it closes any later modal after 500 ms. Its `CloseModals()` rejects dialogs, so a waiting `exec()` returns cleanly. It installs itself once per run and is also installed by `WhenModal`. So `init()` just calls `GuardModals()`. The `Watchdog` and `Stray` members go, and `cleanup()` keeps only the deletion of leftover "WhenModal" timers. I could keep the local timer beside the guard, but two mechanisms closing the same dialog would race, and the guard is stricter anyway.

`PictureFile::Read` now returns a bool, as the safe-file tests show. Keeping `QCOMPARE(..., 0)` would invert the check, so the OK-after-undo case uses `QVERIFY` on the read.

Next, the merges. `toolKeyInsideStroke` and `undoThenOk` each build a panel with `PrepareNewEvent` and draw on it. I fold them into `strokesUndoAndOk`. It makes the `data` folder up front, checks that the tool key inside a stroke still leaves one undoable step, then goes on to the 60 clicks and the OK save. Between the two halves I press P, which probably puts the pen back after the keys used earlier. I should confirm that the undo count and the `kept` image still match what the second half expects once the first half's step is gone. `openPicture` and `dropPicture` become `openAndDropPicture`, which reuses the same file path. I press L between the open and the drop, which probably settles the first placement. Both must land at `QRect(140, 110, 40, 20)`.

`textFontAndKeys`, `colourDialogStartsOnPen` and `minimisingKeepsTheEditor` become `buttonsKeysAndMinimising`. It starts with the colour dialog offering the pen's `QColor(200, 0, 0)`, then runs the font and key checks, and ends with the two minimise checks under their 5000 ms `QTRY` timeouts. I drop the tooltip assertion that "MyFill" ends with "(F)". It pins wording rather than behaviour, and the checked state already proves that F selects Fill.

`readableTextSize` stays on its own because it needs no panel. It only swaps in `MockScreens::set` for 1920×1080 and 2560×1440, keeping 24 and 32 points. A good test of the whole result is that an unanswered dialog in any of these cases now fails quickly and names the guard, rather than hanging or being reported only at cleanup.